The error messages produced when a saved board file, the preferences file or a patterns file fails to load are built by gluing English fragments together. Translators cannot reach them, so a user running the app in another language still sees untranslated English text such as "Expected an integer for "width", found a string.", or "The document has no "cells" key." These messages need to go through the same translation machinery as the rest of the interface. The key names and JSON fragments inside them must stay exactly as they appear in the file, and no English text should be concatenated.

Right now the decoder in this file builds every error as a std::string. The decodeValue overloads pass literal English fragments like "an integer" or "an array of rows" to typeMismatch, together with a "what" string built from quoted(key). Sometimes that string has words added in front, as in entryOf's "an entry of " plus the key, or "a row of " and "a coordinate of " plus the key. typeMismatch then appends "Expected ", " for ", ", found " and the description. The three top-level constants dimensionsDescription, rulesDescription and gridSizeDescription are plain char arrays, and Fields::required builds "The document has no ..." by concatenation. None of this can be extracted for translation, and a translator could not reorder the pieces even if it were.

The fix is to carry text as UserText, a template with placeholders plus its arguments, instead of flat strings. Sentence assembly then happens at display time in whatever language is active. The shared helper file is changing too. typeMismatch takes UserText for both expected and what, and formats "Expected %1 for %2, found %3." as a single translatable template. describe returns translatable type names, and a quotedKey helper wraps quoted(key) as verbatim text. That is why every call here has to move: the old string arguments no longer fit typeMismatch's new signature.

Each English noun phrase gets wrapped with TRANSLATABLE under the "LifeError" context, so all of these strings group together for translators. Composite phrases become their own templates: "an entry of %1", "a row of %1", "a coordinate of %1", "The document has no %1 key.". A translator can then move the key around. Translating "an entry of " as a loose prefix would break in languages with different word order, so I am not doing that. Key names go through quotedKey, so they are never offered for translation and keep their literal quotes. The three description constants stay constexpr char arrays but are wrapped with TRANSLATABLE. Probably the macro expands to the literal plus a marker for extraction, so they still work wherever LifeError consumes them. That needs a look. defaultName, "Imported canvas", is not an error message, so I leave it alone here.

The rules case needs care. The "what" there is quoted(key) + "." + quoted(field.key), which is a JSON path and not prose. It should be UserText::verbatim of that whole string rather than a template with a literal dot. The root check in decode passes both "an object" and "the document" as translatable phrases. That relies on UserText being constructible from a TRANSLATABLE literal, which I expect the new type supports because describe returns literals the same way. The "null" found-description stays verbatim on the helper side, since it is a JSON keyword.

The other parsers follow the same pattern. Preferences parsing uses quotedKey and translatable phrases, and the pattern and grid-row parsers use a verbatim index number inside templates like "pattern %1" and "grid row %1 has more than 512 entries.". Any other caller of typeMismatch or quoted-based messages still needs checking, as do the translation source files, so the new strings are picked up.

Tests should check that, with no translation loaded, the rendered messages are byte-identical to the old English. For example, "Expected an integer for an entry of "x", found a string." and the rules path form ""rules"."survival_min"". Missing-key errors should still read "The document has no "…" key.". A test should also check that a key name containing placeholder-like text such as %1 comes through verbatim and is not re-substituted.